The row cache that builds the chart pictures band by band sits in an anonymous namespace, so no test can reach it. It is only checked indirectly through the finished files. Since it skips recomputing rows whose state has not changed, a wrong state comparison would quietly give wrong pixels. I want the cached rows tested directly against the per-pixel chart colour, in any row order, across many sizes and digit counts.

At present ChartLayout, ChartRowState and ChartRows live in the anonymous namespace of the module's source, next to RowState and PixelColour. ChartRows::Row works out the state of row y and rebuilds its line buffer only when that state differs from the last one it built. That is the whole optimisation: a picture has a few dozen distinct rows. It is correct only if ChartRowState truly captures everything besides x that PixelColour depends on. The public ChartColour already gives each pixel's colour on its own, so it is the natural reference. I am moving the three types into the header under kavosim, and moving the constructor and Row definitions out of the anonymous namespace. RowState and PixelColour stay private. Copying the cache logic into the test would only test the copy, so I am not doing that.

The test should compare every pixel of Row(y) with ChartColour for the same x, y, size and number. It should walk the rows top to bottom first, then every third row from the bottom up. The backward pass reaches rows out of order, after a cached state from elsewhere, which catches stale reuse. The sizes should include odd ones that do not divide by 6 or 24, tiny ones like 6x7 and 1x1 where the cell is clamped to 1 and the box may be wider than the picture, and one- to five-digit numbers. Failing at the first bad pixel, with a SCOPED_TRACE, keeps the output readable.